On the menu screen, the History button always appears clickable, even when nothing is wired up to open the history, so clicking it silently does nothing. The button should be disabled until a history handler exists, and enabled once one is provided, so the UI doesn't promise something it can't do.

Right now DrawMenuScreen sets the geometry and text of BHistory like every other menu button, but never touches its enabled state. So it stays enabled whatever OnHistory holds. When OnHistory is empty, a click on it goes nowhere, yet the button looks live. The natural place to fix this is inside DrawMenuScreen, next to where BHistory is laid out. I'll set its enabled state from whether OnHistory is callable. That keeps the state in step each time the screen is redrawn, instead of trying to remember to toggle it wherever the callback gets assigned.

The edge case is the order of events. A handler assigned after the draw isn't picked up until the next DrawMenuScreen call, so callers need to redraw. The existing fresh-club test should check that BHistory is disabled at first. It should then assign a no-op OnHistory, redraw with LayoutScale::ForMode(1), and expect the button to be enabled.